When OCR lines are rebuilt from word boxes, a sentence's full stop followed by a capital is glued to the next word if the gap is narrow. This happens in serif faces, whose spaces are narrow, and gives "harvest.A" instead of "harvest. A". Sentence boundaries should keep their space, however close the words sit.

Today glueNarrowSigns marks a word as glued when the left word ends in '.' or '@' and the right word starts with a letter or number, or when the right word starts with '.', ':' or '@' after a letter or number. It also needs the gap to be under three fifths of wordSpace. That rule exists for addresses and file names like "example.com", but a serif face's narrow space makes a real sentence break fall under the same threshold. So "harvest." plus "A" gets joined. Raising the threshold would break the close-set sign cases it is meant to catch. I'd rather split the rule by sign: '@' still glues to any letter or number, but a trailing '.' glues only when the next character is lowercase or a digit, since a capital after a stop reads as a new sentence.

A stop before a capital inside an abbreviation or a domain will now keep a space. That seems an acceptable trade. The comment above the function needs the new exception spelled out. The test should pin "good harvest. A new" at gaps that would otherwise glue. The existing email and "ends. Then" cases should keep passing.